The flash-update tests confirm that writes go out in blocks of 64 and that the updater polls the flash status. They never confirm that the flash part refused no command for being busy. A command sent too early could go unnoticed. Both the flash thread test and the end-to-end firmware update test should prove that every command waited for the flash to be ready.

In the flash thread test for an out-of-date device, the write check counts the command-2 writes against (0x2000 + 0x4000) / 64 and then counts the command-3 status polls. Its comment says each write waits for the flash to be ready. The test never asks the simulated part whether it turned anything away. A poll count only shows that polling happened. It does not show that every command, erases and lock changes included, came after the part went ready. The simulator needs to count commands it rejects while busy and expose that count. I'll expose it as refusedWhileBusy() on lab->sim and as a "refusedWhileBusy" entry in its flash dump. I still need to check how the dump is built.

I'll assert the count is zero next to the existing write assertions and reword the comment to match. A separate ordering check would be more fragile, because this one assertion covers every command type at once. The firmware update test reads after.flash, so it can use the same dump key and assert zero with a message.